The terminal screen describes its keys in two places. The key handler decides what each key does, and the help line at the bottom keeps its own separate lists of key names and descriptions for the server and client pages. Nothing ties the two together, so adding or changing a key means editing both, and the help can drift from what the keys really do. I want each page's keys defined once, so the help line always matches the handler. The help text, its order and each key's behaviour, including how keys act while an error is showing, must stay the same.

Right now HandleKey is a chain of special cases. KEY_RESIZE redraws. F10 calls OnQuit before anything else. While an error is queued, only Enter (through IsEnter and kEnterKeys) or Esc is taken, and it pops the error. After that comes a switch over the function keys shared by both pages: F2, PgUp, PgDn, Shift-Tab, Up and Down, plus a check for a plain Tab. Then each page has its own if-chain for F4 through F9 and Enter, with the client's Enter depending on which field has focus. DrawHelp has its own two static vectors of name and description pairs for the same keys. The two must be kept in step by hand.

The cause is simply that two lists exist. I will make a single static table of bindings. Each entry holds a page mask, the name the help line shows, the description, the curses codes that press it, an action taking the screen, and a flag saying whether it runs even while an error is showing. A lookup walks the table, skips entries not meant for the current page, and returns the first entry whose codes match. HandleKey then shrinks to the resize check, the over-an-error binding, error dismissal, the null check on FServer and FClient, running the binding, and finally falling back to EditKey. DrawHelp walks the same table, filters by page, skips entries without a name, and keeps its existing wrapping and drawing.

I could instead keep the switch and derive only the help from it, but a switch cannot be walked. Keeping the help vectors and checking them against the handler in a test would only detect drift, not prevent it. The table keeps the order of the help line as the order of declaration. When I write it out, the server page still comes out as quit, F2, F5, F6, F8, Tab, Enter, PgUp/PgDn, and the client page as quit, F2, F5, F6, F7, F9, F4, Tab, Enter, PgUp/PgDn. Keys that were never in the help get entries with an empty name: Shift-Tab and Up for the previous edit, and PgDn going the other way. F2 currently toggles the page. As two bindings, one per page, it becomes "go to client" on the server page and "go to server" on the client page, which is the same behaviour and gives each page its own label.

Some edge cases need care. F10 has to keep working over an error and before Invalidate, so only quit carries the flag, and its action guards OnQuit as before. Error dismissal needs to recognise Enter without IsEnter. Both pages have an Enter entry covering '\n', '\r' and KEY_ENTER, so comparing the found binding's name with one shared Enter name works, and Esc stays a direct check. Actions that dereference FServer or FClient run only after the existing null check. The client Enter action switches on TClientField exactly as today, and a focus that matches no case still does nothing rather than reaching EditKey. Only F10 is among quit's codes, as before. Whatever handles Ctrl-C needs a separate look.

The header needs the key code and binding structs, the table and lookup declarations, and <vector>. The F(n) helper replaces the repeated casts of KEY_F.

Tests should pin down that each page's help line shows the same entries in the same order as before. They should check that every listed key, plus Shift-Tab, Up, Down and PgDn, does the same thing on each page, that F2 switches pages both ways, and that client Enter follows focus. While an error shows, Enter and Esc dismiss it, F10 still quits, and any other key is ignored.